The test server's request log prints only the parameter names of each request (query, form fields, multipart part names), never their values. That makes it hard to see by hand what the client actually sent. The log should show the query as sent and the form field values, with only the password parameters masked, so it is useful without exposing a typed password.

Right now the program's logging callback builds each line itself. It writes the time, the method and the path, then gathers the keys of Consulta(), the keys of Formulario, and the multipart part names (with the file name when there is one), and appends them in brackets. It drops every value because one might be a password typed by hand. That caution costs too much, since the values are usually what I want to check. The better split is to keep the values and mask only the password ones.

I'd rather not grow this lambda. I plan to give TRequisicaoHTTP a Resumo() that returns the line without the timestamp: method, path with the raw query, form-urlencoded fields with values, and multipart part names. It masks the servlets' "senha", the token request's "client_secret" and any "password". Then the callback only prefixes the time, and other loggers can reuse the same summary. The header comment should say that passwords are masked.

A test should check several things. Each of the three parameters comes out masked in the query and in a form body, while other values appear verbatim. Multipart parts show only their names, not their contents. A request with no query or body yields just the method and path.